The vector resampling passes handle only three-byte pixels. Four-channel images with alpha still need a vector path in which each pixel's colours are weighted by its alpha before they are summed, so that transparent pixels do not bleed their colour into their neighbours. That path must match the scalar premultiplied-pixel definition on every vector width: SSE2, AVX2 and AVX-512.

Today VecSse2 can load floats, widen one four-byte word into four float lanes, add and multiply. It cannot write a vector of floats back to memory, and it cannot premultiply. For alpha sums each pixel has to enter the sum as blue, green and red times q, followed by q itself, where q is alpha times kAlphaFraction, as PremultipliedPixel.h defines it. The SSE2 vector holds exactly one blue-green-red-alpha pixel. So I broadcast lane 3 with a shuffle, multiply by kAlphaFraction, and multiply the whole vector by q. SSE2 has no blend instruction, so I merge with a constant mask: q goes in the alpha lane and the products go in the other three, using and, andnot and or. I add a Store alongside it so that premultiplied pixels can be written to scratch.

AVX2 and AVX-512 do the same thing per 128-bit lane with real blends (masks 0x88 and 0x8888). The pass parameters also grow a channel count and an extra pointer, which the three-channel tests now pass as 3 and nullptr. A test should pin down that the vector premultiplied values equal the scalar ones bit for bit, including at alpha 0 and alpha 255.